Saving settings over a record file whose mode carries no write bit currently replaces it anyway, because the write goes through a temp file and a rename. On Windows a read-only file is refused. The save should fail here too and leave the file untouched, even when the program runs as root.

Today the atomic write creates a temp file beside the target and renames it over the target. The rename only needs write access to the folder, so a record chmod'ed 0444 is silently replaced. Root bypasses the permission check on the file in any case. For that reason I can't rely on the kernel refusing. The write path has to look at the existing file's mode itself, treat "no write bit for user, group or other" as read-only, and return false before creating the temp file. A file that does get replaced should keep its permission bits. The fresh temp file would otherwise carry default ones, so I copy the old mode onto it as a best effort, since a share without modes may refuse.

For the settings test I extend the existing "cannot be written" case. I chmod the host file to 0444, call SaveSettings, restore 0644, and check that the call returns false and the bytes are unchanged. The file I/O and dictionary tests cover the mode-keeping and messaging sides.